Today the spellbook can only take spells in or out one at a time. Each add finds the spell's own place, and each removal needs the cursor to be walked there first. Callers that move many spells at once pay that cost for every spell. Examples are topping a book up from a pool, or moving a sorted batch between books. A caller that adds a copy also cannot get the copy back, so it cannot track what was added. Also wanted: whole batches going in or out in one pass, single spells taken out by identity, and the removed objects handed back to the caller instead of released.

Right now AddCopy only reports true or false. The copy it makes goes into the book, is released into the book's ownership, and the pointer is lost. A caller like FillLevelTo in the top-up code cannot record which spells it added. DeleteCurrent unlinks the spell at the cursor and deletes it in an owning book, so there is no way to take a spell out and keep it. Removing a batch means moving the cursor to each spell and calling DeleteCurrent once per spell.

I'll make AddCopyOf return the copy the book now holds, or null, and keep AddCopy as a thin inline wrapper so existing callers don't change. DeleteCurrent becomes a call to a new TakeCurrent, which returns a unique_ptr for an owning book and null for a references-only one. Take(spell) finds that exact object by its place in the order and then takes it the same way.

For batches I want MergeInOrder and TakeInOrder. Each walks the linked nodes once, starting from the first spell's level, instead of doing an index lookup per spell. A small helper, WalkStart, picks that starting node. When FUncounted is 0, the level starts are trustworthy, so it uses SeekLevel. Otherwise it falls back to FirstNode, and in both cases to the tail when the book is empty. Both operations drop FIndex rather than patching it; it gets rebuilt at the next need, which is cheaper than updating it spell by spell.

Edge cases: an empty list, or a null first entry, adds or removes nothing. A spell equal to one already in the book is refused by the merge and stays the caller's. TakeInOrder stops at the first spell it cannot find after the previous one, and it leaves the cursor at none. For the random cross-check test, I'll add batch merges (sorted and deduplicated, some equal to held spells) and in-order takes into the op mix. I'll compare them against the plain list's own inserts and deletes, checking the counts returned and that order and cursor still match afterwards. TopUpFromPool gains an optional output vector of added copies, fed from AddCopyOf.